When a video capture run ends early, before the capture reaches its end (for example because no window could be made), a partial output file is left on disk. A run that never finishes should leave no file behind, so users aren't misled by a broken, half-written video.

The VideoCapture class writes into a partial_ path, and target_ holds the final path. A normal run goes through finish(code), which sends the last frame and handles interruption. If the run aborts before finish is ever called, for instance when window creation fails, nothing cleans up partial_. The half-written file stays behind. It is probably never renamed to the target, but it still clutters the output location.

The fix I'm taking is a finished_ flag, default false, that finish sets as its first step. A destructor then removes partial_ only when the flag is still false. I use the std::error_code overload of fs::remove so a missing or locked file can't throw inside a destructor. Hooking each early-exit path would be fragile, and tying cleanup to object lifetime covers every one of them. Once finish runs, even an interrupted one, the file is left alone, because finish already decides what happens to it. A test should abort a capture before finish and check that no partial file remains, and check that a finished capture still produces its output.